The import benchmark only measures importing a report into an empty data folder. That is not what players do most. Every turn they import the next month's report into a folder that already holds earlier data. That import has to update every known unit and load the existing map database first, and today nobody measures its cost. The benchmark should also time, at each size, a second month's report imported into the folder that holds the first. It should show that row's time, throughput and peak memory next to the first-import row, so regressions on the common path become visible.

Right now the benchmark loops over three sizes. For each size it writes one generated report, creates a fresh home folder, runs the whole `korvane-cli import` command through `RunImport`, and prints MB, seconds, MB/s, peak MB and peak per MB. Then it deletes both the folder and the report. The "time per MB, largest over smallest" ratio comes from those single fresh imports. So every figure describes an import into a blank data folder. The turn-by-turn case, where the map database already exists and each unit is an update rather than an insert, is never exercised.

Inside each size I want an inner loop over months 1 and 2, both importing into the same `home`. `GenerateReport` needs to take a `month`, so the second report reads as the following turn about the same world and the same units. I probably need to check that the generator produces consistent identities across months. Otherwise the second import would just insert new units and measure nothing new. Each report gets its own file name, built from the label plus the month. I remove it right after its import, and I remove `home` only after both months are done. The second row gets the label suffix " +1", and a footer line explains what it means. The label column becomes wider to fit that suffix, and the MB column narrower to keep the table tidy.

The growth ratio should stay defined by the first-month imports only. Mixing in the second month would compare unlike work, and the stated goal of under 1.3 was set for fresh imports. So firstPerMegabyte and lastPerMegabyte are updated only when month is 1. Both runs still feed `allOk`, so a failing second import marks the run as failed.

Running the second import makes the store path matter. When records load in order, every new key sorts past the last existing one, yet `FindSorted` still does a binary search for each. A cheap check against the last sorted key skips that search, and it also handles an empty sorted region. That belongs in the store, not here. This file only needs to make the cost visible.

When I check the result, I want the "+1" row for every size to report ok and to have a sensible peak per MB. The map database load shouldn't push peak memory past the four-times goal. I also need to confirm the temporary reports and folders are still cleaned up, with the work directory removed at the end.